Today a solved puzzle's win is only partly recorded when the puzzle is solved. The stars, and in the linear set the next puzzle or set, are recorded only when the results screen is built. If that screen never opens, or the game quits before progress is saved, part of the win is lost. The whole win should be recorded and saved at the moment of solving, and the results screen should only show it.

Right now the play screen has its own RecordWin(int seconds) and hands the results screen a bare firstCompletion flag. LevelCompleteMenu then writes progress itself in its constructor. RecordLinear marks the puzzle completed, raises mUnlock, and moves gPlayerState's current puzzle and, after a set's last puzzle, its country. RecordStars snapshots the puzzle's progress as "before" and then overwrites mWithoutHints and mWithoutMistakes. So the record of a single win is split across two screens, and half of it depends on a menu being constructed. Any path that skips the menu loses the stars and the unlock.

I'll move all of it into one PlayerProgress::RecordWin that returns a WinRecord. That record holds the prior PuzzleProgress (mBefore), mFirstCompletion, mNextPuzzle and mNextSet. PlayResult and the play screen carry it instead of the bool. The menu takes the record, reads mNext* from it, and ShowStars only sets script variables from mBefore. Taking a snapshot rather than re-reading live progress matters: once the win is written first, the live values would already show the new stars. RaiseUnlock goes away here too. The bonus notice probably needs its own guard (mBonusTold) so it is told only once, and that needs a closer look. The tests should record the win exactly as the play screen does and check that mFirstCompletion matches. They should also pin down the unlock each continue path now expects, including a non-linear set's next puzzle opening after a first win, and that a repeat win unlocks nothing.